Today every job (program, read, erase) works on whatever chip the dialog has selected, and the PIC16F84/84A is the default. There is no way to let the programmer find out which chip is in the socket. The configuration word given in the settings is also always laid out for the selected chip. Chips with a second configuration word or with ID words never get them written.

The system menu should offer detection of the chip, so a job can work on the chip that is actually present and report what it found. Erase should also work with a USB adapter.

Right now each of RunSteps, ReadSteps and EraseSteps takes the chip straight from the dialog through `controls_.Options()` and uses it for everything: the space handed to ReadWholeChip or HexFileText, `summary_.configLayout`, and the chip given to DeviceOperations. `state_.configWord` is built once in ApplyDialogSettings from the fields and the selected chip's config layout. Nothing reads the device ID, so the dialog's option to detect the chip would have nothing to act on. EraseSteps also differs from the others. It opens a raw port with `ports_.Connect()` and wraps it in PortLines, while program and read go through `ports_.ConnectLink`. A USB adapter has no port registers, so erase through it cannot work.

I want a single point where the chip for a job is decided. That point needs the open link, because detection means talking to the device. So it has to come after `PrepareProgrammer` and before anything depends on the chip. A member TakeChip(lines, options) calls ChooseChip with the choice, the selected chip, and the summary's notes and detected-chip slot, then stores the result in `chip_`. Keeping it as a member lets the dialog ask afterwards, through Chip(), which chip the last job used, for example to name it in the closing message. Each job first sets `chip_` to `options.chip`, so a job that throws before detection still leaves a sensible answer. I could have put the detection inside DeviceOperations, but the job needs the chip before it reads the file and before it builds the operations. Doing it in the job is simpler.

The configuration word is the subtle part. ApplyDialogSettings has already built it for the selected chip's layout. If detection picks a different chip, that word is in the wrong layout, so I rebuild it from the same fields with `chip_->config`. The options may also carry an explicit configuration word. When they do, it overrides both. In RunSteps a file's configuration word is then replaced by the given one ahead of the existing `settingsOverFileConfig` rule, with its own note naming both values. A given second word replaces the file's `config2`. Whichever second word results goes to `operations.SetSecondConfigWord`, and the file's ID words go in through `SetIdsFromFile`. A chip with one configuration word simply has no `config2`, so nothing is passed.

In ReadSteps and EraseSteps I also copy the options once into a local, because TakeChip needs them. EraseSteps switches to ConnectLink and FrameLink like the other jobs, with a comment on why. The two places in the job that built a ChipSpace by hand now use SpaceOf(chip), and so does the file reader elsewhere. The hand-built versions were already inconsistent: ReadSteps left out the name. A space for a larger chip also has to say whether a second word exists. The header needs `chip_` defaulting to `&DefaultChip()`, the private TakeChip, the Chip() accessor, and an include for port_lines.

Edge cases I need to handle. Detection that finds the chip already selected must not rebuild the word, which the `chip_ != options.chip` check covers. An explicit word wins regardless of detection. A file read with the whole-file option is read in the detected chip's space, because TakeChip runs before ReadWholeChip.

Tests should pin down the full flow. A simulated PIC16F628A with detection chosen from the menu should be programmed, and the message should name the chip with its device ID and revision. The program word should land, and the configuration word should come out in the 62xA's layout rather than the 84A's. The line shadow should be restored at the end. Separately, a hex round trip for a 4096-word chip with a second word should succeed, and reading that file for a one-word chip should fail.